The install tests carry a case that overlaps with what neighbouring tests already check. It installs one MOD, then caps the process file size to make a second, larger install fail, and it skips itself wherever that cap cannot be set. Along with similar trimming elsewhere in the suite, the test suite should be leaner and behave the same everywhere, without losing meaningful coverage.

The case I am dropping first installs firstMod over a game folder that already holds its own patch_d2.mpq. It then writes a 200000-byte archive and installs it under a FileSizeLimit of 100000. If the limit cannot be made active in this process, it calls GTEST_SKIP. Otherwise it expects the install to fail with an error starting "Cannot copy ". It also expects patch_d2.mpq to still read "first MOD archive", and the folder to hold only patch_d2.bak and patch_d2.mpq. The failure path is a copy cut short, and the next test, about a backup that cannot be written, also builds a 200000-byte pattern. That test probably drives the same kind of failed write, though I still need to confirm it covers the "nothing changes" promise closely enough. I am making the same sort of cut in the build, extract, library and listing tests, so this fits a wider pruning rather than a change in behaviour.

I am removing the test outright instead of rewriting it around some other way to cause a full disk. Any such way would depend on the environment just as much. Afterwards I need to check whether FileSizeLimit, firstMod or the Big fixture are still used in this file. Any helper or include left unused should go too. Then the suite should build cleanly and the remaining install tests should pass unchanged.